When the database is copied to a file, the line loop stops its plain run at every tag line, even though most usual tag lines come out of the program's short path unchanged. Each such line costs a separate run and a pass through the loop, and it splits a long stretch of untouched bytes into many small pieces. I want runs to carry on past the tag lines that stay as they stand. The output bytes, the count of tag lines and the progress must stay exactly as they are now, with each tag line counted and shown once, in file order.

Today, when the writer takes runs (`inRuns`), the loop calls `ReadPlainRun(tagPrefix, output.BufferSize(), true)`, and that run ends before every line beginning with the prefix. The loop then looks at the `tagLine` it got back. If the line has the `prefix"value"]` shape, the loop counts it with `CountTagLine`, runs `RewriteUsual` into a local `rewritten` buffer and compares the result with the original. An unchanged line is taken with `TakeTagLine` and added to the pending plain bytes, and the loop goes round again. So every unchanged tag line ends a run, even though it is written out byte for byte like the lines around it. A typical study has several such lines, so runs stay short.

The reader can now take a `TagLineJudge` and a `keepRoom`. The judge is asked about each tag line a run comes to, and a run goes on past the lines it keeps. When it stops at a line it has already judged, it sets `tagLineJudged`. For the loop to use this, the judge has to do the same work the loop does after a run: the shape check, the counting, the rewrite and the comparison. It also has to remember the outcome for the line that stopped the run, so that line is neither counted nor rewritten a second time.

I will put that work into one object, `UsualTagLines`. It owns `studyCount`, the `rewritten` buffer and the position of the quote. `Take` returns one of four outcomes: other shape, general steps, changed, unchanged. `Keeps` is simply `Take(...) == kUnchanged`. After a run, the loop uses `Last()` when the reader says the line was judged, and calls `Take` itself otherwise. Keeping the counting inside `Take` means it happens exactly when a line is met, in file order, whichever side meets it. The general path counts through `Count()`, and the loop returns `StudyCount()`. I prefer this to a judge that only answers yes or no, because then the loop would redo the rewrite and could count twice.

For `keepRoom` I take `output.Room()` minus twice the pending size, floored at zero. The reader's contract is that each kept tag line must end, written out, within that many bytes. Then any hand-over that writing the run causes comes after every tag line the run took, as if each had gone out on its own. Counting pending bytes twice is a conservative bound on what the waiting lines may take once written. I will check that bound against how `addPlain` and `writePending` actually expand lone LFs.

The branches after the run need care. If there is no tag line and the run has bytes, the loop continues. If a line has another shape and the run has bytes, the loop also continues, so the general steps meet that line on the next pass. A line with another shape and an empty run falls through uncounted, and `Count()` counts it there. The general-steps outcome sets `counted`. A changed line is taken, the pending bytes are flushed, and `Rewritten()` is written with its CR LF appended into the two spare bytes of the buffer. An unchanged line keeps the existing lone-LF handling.

Tests should pin these points down. Copying with a judge must give the same bytes as copying line by line. Every tag line must be judged once, in file order. Each kept line must end before `keepRoom` bytes of the run. The cases should include tag lines one after another with mixed CR LF and LF endings, and small buffers. For this loop, the study count and the output file must match those of the existing path on the same inputs.